The application code is organised under a single `kivo` namespace (`kivo::app`, `kivo::browser`, `kivo::common`, `kivo::launch`, `kivo::platform`, `kivo::screenshots`, `kivo::zipcache`). The window-level Qt test files still name types and helpers as if they lived at global scope, and they call `platform::` helpers directly. As a result the preview, ROM list, main window and zip cache window tests no longer build. These tests need to compile against the namespaced code again, with every check they make left exactly as it is, so the UI behaviour stays covered.

The preview test uses types and helpers such as `TMainForm`, `PreviewImage`, `TGraphic`, `kPreviewWidth` and `kZipArchive` without any qualification. It also calls `platform::FileExists` and `platform::GetCurrentDir`. Those spellings only resolve when the product code sits in top-level namespaces. With everything under `kivo`, the bare type names no longer resolve, and neither does `platform::`, because no `kivo` scope is open in the test file. The sibling test files have the same problem. The main window test calls `platform::DeleteFile`, `platform::SetCurrentDir` and `platform::SetWriteFaultForTesting`. The zip cache window test also needs `kivo::zipcache`.

I could wrap each test file in `namespace kivo { ... }`. That does not sit well with the Q_OBJECT test classes and the moc/QTEST_MAIN machinery, which expect to find them at file scope. I could also prefix every use with its full namespace, but that touches nearly every line of these tests. Instead, I'll put using-directives for the relevant `kivo::` sub-namespaces right after the includes. That makes the unqualified uses resolve with no other edits.

The platform calls are the exception. Once `kivo::platform` is pulled in, a bare `platform::` still doesn't resolve, so those calls need a qualifier. Simply dropping the prefix is risky. `DeleteFile` collides with a well-known Windows API name. `FileExists` or `GetCurrentDir` could also exist in test support code or in another `kivo` sub-namespace that is now pulled in as well. Writing them out as `kivo::platform::FileExists` and so on keeps each call unambiguous whatever the directives bring in. I still need to check whether the support headers, such as the form fixture, `ReadTestFile` and the zip builder, declare anything that clashes with names from the directives. I also need to check that the anonymous-namespace helpers in these files don't shadow anything.

No behaviour changes. Every `QVERIFY` and `QCOMPARE` keeps the same expected paths, file names and counts. What the tests must pin down is unchanged: for example, that archiving with no selection still leaves `image.bmp` in the save folder and shows no message, and that a click on the preview still changes into the `inner` folder. The check is that all four test files build and their existing cases pass as before.